Opening a large text in the editor takes longer than it should, and the time goes into work that could be skipped. When a text is cut into display records, each record costs two separate heap allocations, one for the record and one for its characters. Every record also runs its own search for TAB characters, although most texts hold few TABs or none. With many short lines this per-record overhead adds up. Loading should do less work per record. Records, their text, their TAB flags and later editing of that text must behave exactly as they do now.

Today NewLineRecord does a plain new of TLineRecord and then gives Text a separate new char[length + 1]. CutIntoRecords sets lfHasTab by calling holdsTab, a memchr for '\t' over each record's own n bytes. For a text with thousands of short lines, that means two allocations and one small memchr per record. I want one allocation per record and a single forward TAB search that is only repeated once it has been passed.

For the allocation, I give TLineRecord a placement operator new taking a TTextRoom byte count, plus the matching operator delete. The characters then sit right after the record in the same block. The catch is that Text is still a unique_ptr, and the edit paths replace it later. InsertBlock's typed character and IndentBlock both build a fresh array and move it in. So the deleter has to tell an in-block text from one that owns its storage. A mark byte just before the first character does this. TRecordTextDelete frees text - 1 only when the mark says kTextOfItsOwn, and NewRecordText allocates length + 2 bytes with that mark, leaving room for the characters and the NUL. Both edit sites switch to NewRecordText, and I still need to check whether anything else assigns a plain new[] array to Text. That would now be freed through the wrong deleter. The order of destruction works: the Text member is destroyed first, sees kTextInRecord and does nothing, and then the class operator delete frees the whole block.

For the TABs, I keep nextTab, starting at -1. When it has fallen behind pos, and no earlier search has already found no more TABs (nextTab equal to length), I search once from pos to the end of the text. A record gets lfHasTab when nextTab < pos + n. A TAB exactly at pos does not trigger a new search and still sets the flag, and a text with no TABs is scanned only once.

Tests should check lfHasTab against a per-record scan. They should cover texts with no TABs, a TAB at a record's first and last byte, TABs split by kRecordCut limits and CRs, and an empty text. They should also check that records built this way are edited and destroyed cleanly, both before and after their text is replaced through InsertBlock or IndentBlock.